The main window does not reliably come back where it was left. Today the published position is just the widget's x() and y(). Right after showing, the desktop may not have framed the window at the requested spot yet, so the window can land elsewhere and the reported position can be wrong. The window should open at its remembered place, keep that place until the desktop honours it, and report the frame's true top-left. The place should also be remembered at exit.

At the moment tdMain publishes PosXY from x() and y(), which is whatever the widget reports. That value is unreliable in the window's first moments: the desktop can still be adding the frame, or can ignore the first move. I want one notion of "where the window is," and that should be the frame's top-left. While a requested place is still pending, FramePos() should return the requested spot rather than a transient one. I will add a small request/wait state (a tWindowFrame member from the window-placement header) plus a showEvent override. On show, a QTimer looks at the frame a number of times, counted by frameLooks_, and re-places it until it stands where it was asked. A placingFrame_ flag keeps the moves we make ourselves from being read as user moves.

FrameMargins() also matters. The asked place is for the frame, but moves may act on the client area, so I need the desktop's margins. If the desktop has not reported them yet, I fall back to the last ones seen, or to null where no frame is drawn. At exit, rememberWindowPlace() stores the frame's place in [WinPos]. PublishStartTexts switches to PublishFramePos(). Other callers of PublishPosXY probably need the same switch and are still to be checked.

Tests should pin down a few things:
- FramePos equals the requested place while FramePlaceWaiting() is true.
- The watch stops after its look limit.
- A window with no frame decoration still reports a sensible place.